The struct that describes each secondary window is called `WindowSpec`, and its member and parameters are named `spec`. That name reads like a test or specification document. I want a name that says plainly that it describes the window, used the same way everywhere it appears: the base form window, every derived window, the factory and the window catalogue.

Today `WindowSpec` holds everything that defines a secondary window: objectName, title, client size in twips, flags, icon, placement, position, background, controls, lines and the close button settings. `FormWindow` keeps a const reference to it in `spec_`. Its constructor reads it to set the title, flags, icon and size. `load()`, `place()` and `paintEvent` read it again later. The comment on the struct already calls it "everything that describes a secondary window," so renaming it to `WindowDescription` lines the name up with that comment. I'll rename the accessor `spec()` to `description()` and the member to `description_` so the whole vocabulary stays consistent.

This is a pure rename with no change in behaviour. Every use has to follow: the `FormWindow` implementation, each derived constructor (Lexikon, FrmAbout, EleForm, HilfeForm, Spannung, Verbauswahl, PhraseWindow, SSaetze, RSaetze), the `make` template, and the `WindowEntry` field and its `create` pointer signature. Callers of the old `spec()` accessor or of `WindowEntry::spec` still need a search, since they probably exist. A successful build is the real check. Existing window tests should pass unchanged.